The object variants inside Value's union (raw pointer, reference-counted heap object, and watched QObject) are unnamed struct types. Other code therefore cannot refer to them as types. I want each one to have a name, while Value's layout and member access stay exactly the same.

Today Value's union declares obj, rco and qobj as members of unnamed struct types. Each pairs a const ScriptClass pointer with a payload: a void pointer, a HeapObject pointer, or a QPointer<QObject>. Code that wants to copy out one of these pairs, pass it to a helper, or construct or destroy it explicitly has no type to name. The qobj case matters most, because QPointer is non-trivial and the union must manage its lifetime by hand. Without a name, that takes decltype tricks or spelling out the fields one by one.

I will lift the three structs out to namespace scope, next to HeapObject, with the same fields in the same order. The union members keep the names obj, rco and qobj, so uses like v.obj.cls or v.qobj.ptr compile unchanged. Spots that construct or destroy qobj may become simpler and are worth a look. A test should confirm that sizeof(Value) and field access are unchanged, and that a watched object still reads as null after its QObject is deleted.